The integration dialog decides each row's checkbox from the viewer's own registry, not from what the desktop actually opens. If a user later picks another application for a format, for example PNG through their desktop settings, the dialog still shows PNG as checked. Pressing OK without changes then takes PNG back and overrides the user's choice. The rows should show the formats the desktop currently opens with the viewer. An OK on the dialog as shown should release any format the user gave away and leave their mimeapps.list exactly as they wrote it.

Today `TfIntegration::FormShow` checks each row with `IsFormatAssociated(format.name)`, which reads only the registry. The registry and the desktop's defaults drift apart as soon as the user changes a default outside the viewer. After that the dialog shows a stale picture, and OK writes that picture back. I will have `FormShow` compute `FormatsOpenedByViewer()` once and set each row's check state from that vector. The desktop's default then decides the row, and the registry is not consulted. I could instead rewrite the registry from the desktop when the dialog opens. That would write on mere viewing, though, and OK is already the moment changes get applied.

Because the rows now follow the desktop, the dialog tests have to keep the desktop in step with the registry. The fixture's `AssociationNoticeHook` currently only counts notices, so the carry to the desktop never happens. I will make it count and also call `NotifyAssociationsChanged()`. Some tests set up state directly: they write `.JPE` to another program, or they associate GIF behind the dialog's back. Those tests need an explicit `NotifyAssociationsChanged()` before `Show()`. Otherwise the desktop still reflects the old state and their expectations about checked rows and Select All would test the wrong thing. `AssociateFormat` probably does not go through the hook, so I will notify after it wherever the desktop matters.

On the sync side, `Reconcile` keeps a backup of the user's list line for when the viewer gives a type up. It only stores that backup if none exists yet. If the user later chose another program, releasing the type would restore the older line and lose their choice. The backup should instead be the line as it is now, with the viewer's id removed when present. While touching that code, the small-file reader should become a shared `ReadKeyFile` with a `TKeyFileRead` result, because the desktop-default lookup needs the same guarded reading.

The new dialog test should associate PNG and GIF and notify. It then adds an `other.desktop` application and writes a mimeapps.list that gives PNG to it and GIF to the viewer. The entry has to exist for the desktop to accept it as the default. At that point `IsFormatAssociated("PNG")` is still true while the PNG row is unchecked and GIF is checked. After OK, PNG should no longer be associated, and mimeapps.list should be byte-for-byte what the user wrote.